Parsers that find a phrase in a lower-cased copy of a text and then cut the value from the original often have to build and keep both strings by hand. We want one way to get a text together with its position-preserving lower-cased copy. It should also be tested so that non-ASCII bytes and byte positions stay untouched.

Today `ascii_lowercase` returns a copy in which only A-Z are folded and every other byte is left alone, so a position found in the copy is the same position in the original. Callers that use this probably keep the original and the lowered copy as two loose strings and have to make sure they stay paired. I want to bundle them in a small struct with `text` and `lowered` fields, built by one function that takes the text by value. It moves the text in and lowers it once, so no caller needs an extra copy. A separate wrapper class with search methods is more than the need calls for. Plain fields match how the header already describes the position-keeping rule.

The test needs to show that upper-case ASCII is folded while multi-byte UTF-8 is left byte for byte as it was. That includes a capital É, which must not be lowered. The test should also show that `text` is exactly the input. Call sites that build these pairs by hand still need a look to see whether they should switch.